Two test files build expected TWINSCAN.RPT caller lines on their own: one with a local helper, the other with hand-written padding inside a loop. The report's column layout should live in one shared place in the test support code, so both tests agree on it.

Today the twinscan report tests have a file-local `columns` helper. It pads the name to column 31, the city to 62, the phone to 75, the birth date to 84 and the password to 100, then the level to 109, and ends the line with CR LF. The program test repeats the same padding inline for each caller of a pair, but it skips the step that pads to 75, because birth is always empty there. That works now, but it will quietly drift if the layout ever changes. I will move the helper into testing_support as `report_line`, next to `crlf_join` and `tribbs_sys`. It will keep the same column doc comment and logic.

The report test then pulls it in with a using-declaration. The program test calls it with an empty birth and gets the same bytes as before. That means the existing expectations still pin the layout. The separate `a.size()` check of 111 is redundant once the full-file comparison covers every byte, so I drop it. The declaration goes in the support header and the definition in its source file.